When a WAVE stream is piped in and its header states a real "data" size, but the stream stops early and cleanly between two frames, the reader treats the audio as complete and reports nothing. The short stream should be reported as cut, with the frame where it stopped and how many frames the header promised. Truncated input from a pipe should not pass as a whole file. Sizes that writers use as a placeholder for "unknown length" should still mean "read to the end".

Today WaveStreamReader::read reports a read error in only two cases: the source reports an error, or the bytes received are not a whole number of frames. When a stream ends cleanly on a frame boundary, the rest of the buffer is filled with silence (0x80 for 8-bit, 0 otherwise) and no error is recorded. readHeader sets dataLeft to -1 for a size of 0 or 0xFFFFFFFF, and otherwise to the stated size. dataLeft does not tell a real promise from a writer's guess. So in readHeader I record a claimed frame count, but only when the byte size is at least 0 and below StreamSource::guessedDataBytes. After frameBytes is known, I divide that count by frameBytes. I do not compare against dataLeft, because dataLeft also covers the "read to the end" values and counts down as data arrives.

In read, I add a check after the inside-a-frame check and keep that one first, because it is the more specific diagnosis. The new error applies when no error has been recorded yet, the read returned fewer bytes than wanted, and framesRead + whole is still below claimedFrames. The error frame is that position, and the message comes from StreamSource::endsEarly, so the libsndfile path reports the same text. The header comment also needs to say this. Tests should cover three cases: a header that claims more frames than the stream holds and ends cleanly, which must give the error at the right frame; a placeholder size such as 0x7f000000, which must give no error; and an exact-length stream, which must give no error.